The step test that checks each kernel set keeps its own copy of the processor checks (avx2 with fma, avx512f with avx512vl) to decide which sets to run, apart from the logic that picks the active set. The two can drift, and then the tests exercise a different list of sets than the dispatcher can choose from. I want one shared answer to "which kernel sets does this processor run", with the baseline first, used by both. ORVIK_STEP_LEVEL must keep its current choices.

Today chooseKernels reads ORVIK_STEP_LEVEL and returns the baseline if it is named. On x86-64 it calls __builtin_cpu_init, works out v4 from runsV4 and v3 as v4 or runsV3, and honours a request for v3 only when v3 runs. Otherwise it falls to v4, then v3, then the baseline. The test builds its own vector of sets with __builtin_cpu_supports, which is exactly the duplication I want gone. I'll expose a function in the header that returns a span of the runnable sets, ordered from baseline up to the widest. It is filled once by a function-local static, so the CPU probe runs once and its initialisation is thread-safe. chooseKernels then becomes a name match over that span, falling back to the last entry, which is the best the processor runs. This keeps the old behaviour. A request for a set the processor can't run, or an unknown name, still gets the best available set. Naming v4 now matches explicitly, but it was already the default whenever it runs.

The ordering is the invariant that matters. Baseline comes first and is always there, so back() is never empty. v3 is added whenever v4 is, as before. A std::array of three plus a count avoids allocating, which matters for the allocation-counting test. The test should loop over the shared list and, ideally, check that the baseline comes first and that the active set is the last entry when the variable is unset.